The ribbon's timing tab has no place for the shot-cut actions. Stepping to the previous or next shot cut, snapping to shot cuts, importing a shot-cut list and detecting shot cuts can't be reached from the ribbon. They should sit together in a "镜头切换" group after "时间检查", and the ribbon test should confirm the group is there.

The ribbon layout builds the timing-adjust tab from the AdjustGroups array. Today that array has three groups: "时间", "按播放器时间平移" and "时间检查". Each group is a TRibbonGroupLayout over a constexpr array of Small buttons bound to actions in A. The shot-cut actions (actPriorShotCut, actNextShotCut, actSnapToShotCuts, actImportShotCutList, actDetectShotCuts) have no buttons anywhere. I'll add a ShotCutItems array using the same Small pattern and append a fourth group named "镜头切换" through QT_TRANSLATE_NOOP. That keeps it consistent with how the other groups are declared and translated, and avoids any special-case code. I still need to confirm that those action enum values exist in A.

In TestRibbon::groupItems_data, the row for this tab lists each group as "title: buttonNames". I'll add a fourth string naming the five button object names in order, so the test pins both the group order and the button order. That row's leading count value probably needs a look as well, in case it encodes the group count.